The main window is awkward from the keyboard and for assistive tools. It opens with focus on the Close button, though the user's first act is almost always typing the year. Tab order should follow the window as it reads, and Up/Down in a field should step its value. Screen readers should announce the window as a window named "Korvel". A continuous run near the last computable instant must stop there, beep and explain why, not overrun. Under a dark theme the latitude box caption must not be cut off or sit on a patch of another face, and the Moon's dark part must stay visible.

Today the constructor of Form1 gives focus to commands_[22], the button Escape also clicks, and the test pins that down as "focus on Close". For someone typing an instant that means tabbing before anything useful happens. I am moving the starting focus to the first entry field, the year in Text1, and renaming the test to match. The rest of that test, the caption, the fields filled from the clock and the timer at rest, stays as it is.

The tab order is the larger part. It should run block by block as the window reads: the date and time entries, then the check and command buttons beside them, the result fields, the picture commands, and the settings further down, wrapping back to Text1. A group of option buttons should be one stop, at the selected option, which is how Qt treats an exclusive group. The arrows beside the fields are left out of the chain, since Up and Down in a field now do their work. That is why an event filter goes on each radio button, so the arrow keys there do not get tangled with stepping. The test records the focused widget's objectName across one full lap, compares it with the expected list, and checks it is back on Text1. It then presses Up and Down in Text3 and Up in Text18 and checks the values change by a step, so the keys are pinned and not only the order.

For screen readers, the main window should report QAccessible::Window with the caption as its Name, and the controls inside should keep their own roles. Checking button(1) as a Button is enough to catch a window that swallows its children's accessibility.

The range limit is an edge that continuous calculation can hit. Starting at 32767-12-31 23:59:58 with a one-second step (option 8) and starting the run with button 19, the first tick reaches 23:59:59 and the next would pass the last instant the program computes. The run should stop before that step, leave the fields on that instant, beep once and show one message naming the date in the window's own form, "32767年12月31日". The seconds arrow, button 12, has to refuse the same step with a second beep. To check the message, FakePlatform's showError has to keep its text in a messages vector instead of dropping it.

Under a dark theme, the Check9 caption "黄緯" is wider than the room the style's indicator leaves, so the box grows to the right as far as its frame allows. The contrast rectangle now runs six pixels past the box so the face beyond the text is included. The kDialogFace constant goes away, so the latitude box's far right pixel should match Check8's: no patch of another face. The Moon at start-up is a thin waning crescent, so its centre should be black. A point 60 twips left of its disc should differ from that black by at least 3:1, so the light face it is drawn on is really there. Both points come from render::mainMoonPlace, scaled from twips by 15 and by the device pixel ratio.

Beyond this file, the form code gets a contrast helper, a margin for the Moon's backdrop and the check-box widening. The leap-year carry rules elsewhere also get fixed so 1900, 1700 and 2100 count as common years. Those are covered by their own tests, so here I only pin what the main window shows and does.